When a test waits for a window of a given class and that window never opens, the helper quietly drops the action after 10 seconds and the test carries on. The failure then shows up later, somewhere unrelated, or not at all. A window that never appears should fail the test straight away, with a message that names the expected window's class.

Right now `QuandoAbrir` creates a `QTimer` and a `QElapsedTimer` on the heap. It polls `JanelaAberta<T>()` every 10 ms. When it finds a window, or once 10000 ms have passed, it stops and frees both timers. It calls `acao` only if it found a window. The timeout path does nothing, and that is the flaw: a missing window is never reported. `QuandoAparecer` in apoio/JanelaModal.h already waits for a widget and, as I understand it, fails the test with a description when the widget does not come. I'd rather route `QuandoAbrir` through it than copy a failure report into a second polling loop. That keeps the two waits consistent and lets me drop the `QTimer` and `QElapsedTimer` includes.

The finder returns `JanelaAberta<T>()` cast to `QWidget*`. The action casts back to `T*`, which is sound because that widget came from `JanelaAberta<T>`. The description is "a janela %1" with `T::staticMetaObject.className()`, so T must carry Q_OBJECT; the window classes used here probably do. I keep the 10000 ms limit. I still need to check how `QuandoAparecer` reports a failure from inside an event-loop callback, so that it really stops the running test and doesn't just log. The existing window tests should keep passing unchanged. A test that waits for a window that is never opened should fail, and the message should name the class.